Split panes can't be resized with the mouse. Today the one-pixel gap between two panes is inert, and pressing on it just starts a text selection in a pane. Users should be able to press on or near a divider and drag it so the panes on either side change size. Each pane's terminal and its pty should take on the new cell counts as the drag goes. Neither side should shrink below a couple of cells, and a press that isn't near a divider should still select text as before.

Today a left press in the content area goes straight to link opening or to starting a selection, and the pane tree only lays rectangles out with a one-pixel gap between the halves of a split. I want the tree to answer two questions: which split's gap lies under a point, allowing some slop, and how to move a given split's divider to a position. I'll identify the split by a path of first/second choices rather than a pointer, since a path stays valid while ratios change. The app records that path on press, moves the divider on each mouse move using the pixel coordinate that matches the split's direction, calls resize_panes so terminals and ptys follow, and clears the path on release without starting a selection.

The slop is 3 logical pixels, scaled by the scale factor, because one pixel is too hard to hit. The minimum side is two cells, so it is given in pixels from the view metrics. The ratio is clamped with a small margin so float rounding can't leave a side short. A non-number position, or an extent too small for two minimum sides, leaves the tree untouched. Nested splits have to recurse with the same halves the layout uses, so the hit test and the layout agree.

The app test should split side by side, check that both panes start at 39 columns, and check that a press 3 pixels off the middle still grabs the divider. It should drag both ways, and well past both edges to confirm the two-cell floor. It should check that terminal cols match pty size and that no selection or leftover drag state remains. It should end with a press a few pixels past the moved divider, which must become a selection again.